Saving an image or a frame from the view gives no sign that it worked. A failure raises a message box, but a success is silent. CSV export already puts a short confirmation in the status bar. Image and frame saves should do the same, naming the file and saying what was written: the image size, or the frame's point count.

Right now ViewSaving gets a single callback, showTips, and it uses it only for refusals and failures such as an unwritable image or a frame that could not be saved. When saveImageTo and write succeed they just return true. The user has no feedback unless they open the folder. In the window, CsvExport already reports success through its SendDone signal to StatusNotice::show on the status bar. I want to reuse that same status-bar path. I won't route successes through showTips, because that is wired to showErrorMessage and would pop a box for every save. So I'll add a second std::function, showDone, to the constructor and store it next to showTips_. In manwindow I'll pull the status-bar lambda into a named local and pass it both to the CsvExport connect and to ViewSaving.

The messages start with the file name only, through QFileInfo::fileName, not the full path. The image message gives width x height. The frame message gives "1 frame, N points written" from points.size(). Both go through trForm like the other strings. showDone_ fires only after a write succeeds, never on a failure return. A test should check the exact status-bar text after Save Frame As, e.g. "frame.ply: 1 frame, 700 points written" for a 700-point frame.